Several pieces of code copy the same small helpers. The calendar printing test carries its own routine that reads a PDF's text through pdftotext. The printing forms each keep their own printer setup and positioned-print helpers. These should be shared so that the copies cannot drift apart and further tests and forms can reuse them.

This test file defines a local testoPdf in its anonymous namespace. It checks with QStandardPaths::findExecutable that pdftotext is on the path and returns an empty string if it is missing. Otherwise it runs pdftotext with -layout and UTF-8 output to stdout, waits up to 30000 ms, and decodes the output as UTF-8. Other print tests probably need the same extraction. A copy in each test would slowly diverge, for example in the timeout or in how a missing tool is handled. So I am moving it into a shared TestoPdf header and including that here. The local definition goes, along with the QProcess and QStandardPaths includes it alone used.

The shared version has to keep the same behaviour. Calls here should still use the name testoPdf, it should still return empty when pdftotext is absent so the assertions degrade the same way, and the -layout output they match against must not change. The forms are getting the same treatment. Their duplicated stampaIn and impostaStampante move to shared code, with orientation as the only parameter. That should leave this test's expected text unchanged, and the existing calendar print tests should pass as they are.